A connect attempt still identifies ports by plain integers. Numbered com ports and ports picked by device name share that number space, and every place that needs the real device path has to translate the number back through a port table. The auto search builds its own list of com8 down to com1 plus found devices instead of taking it from the user's choice. The progress strip and the attempt's outcome only carry the number. The connect attempt should work with the port the user actually chose, including its device path, from start to finish.

Right now ConnectTask passes an int port through OpenPort, Reopen, KnockUntilAnswered, Rouse and SearchFinds, and hands that int to Link::Open. When an open fails it builds the PortFailure path with DevicePathForPort(port), which is the only reason this file includes serial/PortMap.h. Search hard-codes the candidates 8, 7, 6, 5, 4, 3, 2, 1 and appends choice_.devicePorts. Run falls back to kAutoSearchPort when an auto search finds nothing. So the number is a handle that has to be decoded in several places, and named ports depend on IsNamedPort and the mapping being consistent everywhere.

The cause is that the choice made by the user is flattened into an int before it reaches the task. Link is moving to Open(devicePath) with a DevicePath() accessor, and CommChannel is losing its port number. So the task should carry a ChosenPort, a value holding at least the devicePath, all the way through. OpenPort can open port.devicePath and put that same path into the PortFailure. Reopen does the same, and the helpers just take a const reference. Search should iterate over choice_.searchOrder, a list the choice already builds with com8 down to com1 and then the devices found. The order then lives in one place. The percent formula tried * 90 / candidates.size() stays as it is. I keep the search order out of the task on purpose, because duplicating it here is what keeps the integer scheme alive.

Run needs a port to report when the search finds nothing. With ChosenPort there is no sentinel like kAutoSearchPort any more, so I use choice_.port directly. I still need to check what the choice's port holds when autoSearch is set. It should be something sensible for the OpenFailed and NotFound messages.

Progress is the awkward part. ConnectProgress is written by the worker and read by the user-interface thread, and so far it was two std::atomic<int>. A ChosenPort holds a string and cannot be atomic. I turn ConnectProgress into a class with a mutex guarding an optional port. Trying stores port and percent under the lock, and Port() returns a copy under the lock. Percent can stay atomic so the drawing path reads it cheaply. The optional replaces the old "0 means no port yet" convention: DeviceConnection::Connect passes nullopt for an auto search and the chosen port otherwise. ShowConnectAttempt then labels the port with PortLabel(*port) when it is present. ConnectTask::Trying still checks progress_ for null before forwarding.

Other things change along with this. SearchAttempt and ConnectOutcome store ChosenPort instead of int, and foundBySearch becomes optional<ChosenPort>. Any fake Link in the tests has to implement the path-based Open and DevicePath(). Code that formatted messages from a port number, like the PortMessage helper in DeviceConnection, needs to work from the ChosenPort instead. Whether PortMap has other users still needs a look.

Tests should check several things. The auto search tries exactly choice.searchOrder, in order, and records each attempt's ChosenPort in outcome.searched. A fake Link receives the device paths rather than numbers. An open failure reports port.devicePath. When the search finds nothing, outcome.port equals choice.port. Progress reports nothing before an auto search names a port, then reports each candidate with the expected percent. A cancelled attempt stops the loop early.